Logarithmic plot axes, such as the sounding curves and the pseudo-section resistivity colour scale, stop at arbitrary values. Often no labelled tick sits at or beyond either end of the data, so the extreme values cannot be read off the plot. Each end should land on a readable value, with faint intermediate ticks to help reading between labels.

Today a logarithmic Axis is built straight from lo and hi, padded by 1.25 in the sounding plot and not padded at all for the resistivity colour scale. ticks() then labels whatever falls inside that range, so the ends are usually unlabelled. The fix belongs with the axis, not with each caller. I'll add a static constructor that widens lo down and hi up to m·10^k, trying the multiples 1, 2 and 5 first and falling back to all of 1–9 if the rounding would leave the data under half the axis span. When the data spans more than four decades I'll try whole decades first. Rounding to plain decades, as the code already does elsewhere, would waste too much room on narrow ranges.

I'll also add minor_ticks(): unlabelled whole multiples in each decade that aren't already ticks, suppressed beyond four decades and empty on linear axes. The sounding and pseudo-section callers switch to the new constructor. Tests should cover spans just under one decade, spans over four decades, and exact tick values staying put within tolerance.